The updater trusts whatever unpacked size a package header announces. It allocates that much memory, up to 4 GiB, so a damaged header can exhaust memory. Such sizes should be refused as a damaged package. Packages that spell the installation's own files in other letter case, such as "TSBDJ" or "_UPDATER", should have those files written under the exact names the programs look for.

Today CUpdateCheck::Run reads header.unpackedSize and allocates a buffer of that size with nothrow new. It only fails when that allocation fails, so a 32-bit size close to 4 GiB can still succeed and tie up the machine. I am putting a fixed bound, kMaxUnpackedSize at 256 MiB, next to kHeaderSize in the package header. Run checks against it before allocating and fails with kUnpackFailedText, the same path as an allocation failure. The real files come to a few megabytes, so this leaves plenty of room. A size of exactly the bound must still reach the decompressor. The bound plus one and 0xFFFFFFFF must not, and the listing must stay untouched.

Names are the second problem. IsSelfUpdateName already ignores case, but the path is built from entry.name unchanged. "_UPDATER" therefore lands under a name the console probably never renames. I am adding InstalledName, which reuses EqualsNoCase against the known names and returns the canonical spelling. Other names stay as they are, including "Help/_UPDATER" and full-width look-alikes. The tests pin both the self flag and the written name for each case.